The compressor effect carries its own copy of the whole per-block render loop: input sanitising, the pipelined split-and-compress loop, band mixing, per-frame clipping and the SSE2 write-out. Raw x86 intrinsics sit directly in the effect. None of this can be shared with other code or checked against a plain scalar form. I want the effect to hand each block to common DSP code and keep only what is its own: the lock, the parameters and the choice of filter bank. Output must stay bit-for-bit identical, including the clip switch read on every frame.

Today `renderFrames` takes the lock, returns early when `sampleFrames <= 0`, builds a private `Block` and visits the current bank into the member template `renderWith`. That template does a lot. It copies the bank, the dynamics' `Lanes` and the noise into locals so they can live in registers. It runs the bank one frame ahead of `processBands` so the two dependency chains overlap. It passes every input through `saneInput`, which turns anything beyond 1e12, or NaN, into silence. It sums all bands or picks one according to `listen`. It fills 64-frame chunk buffers together with a per-frame clip mask taken from `clipOnOff.value()`, and `writeChunk` then clips and writes or adds four frames at a time with `__m128` masks, with a scalar tail.

None of that is specific to this effect, yet it is tied to the class: the header declares `Block`, `renderWith` and `writeChunk`, and the source file includes `emmintrin.h` and the output clipper. The other DSP pieces are moving in the same direction. `BandDynamics::Lanes` now uses `FloatLanes` and `DoubleLanes` instead of `__m128` and `__m128d`, gains scalar twins (`compressBand`, `processBandsScalar`), and the bank gains a `ParallelBank` template. So the render loop belongs beside them in `dsp`, as one generic driver over a concrete bank type.

I will keep `visitFilterBank`, so the concrete bank type still reaches the driver and the per-sample calls stay direct and inlined. The effect passes three things to it: a stereo block description, a signal path holding the dynamics, the noise and `clipKnee`, and a small callable that returns `clipOnOff.value()`. I could pass a clip flag fixed for the whole block, but that would change behaviour: the switch is read once per frame today, and the driver must keep asking. I also considered leaving the effect in place and only moving `writeChunk` out. That would still leave the pipelining and the write-back of state duplicated wherever another effect needs the same loop.

`kListenAll` becomes `dsp::kAllBands`, so the effect's listen key and the driver's "sum every band" sentinel cannot drift apart. `saneInput` and its 1e12 bound go away here, which means the shared driver has to do the same screening. I still need to confirm that it rejects NaN and infinities and uses the same threshold. I also have to check that the driver writes the bank, the lanes through `storeLanes`, and the noise back at the end. The signal path probably holds the noise by reference for exactly that reason.

Several edge cases follow from the current loop. Block lengths that are not a multiple of four exercise the scalar tail. Lengths above 64 cross chunk boundaries, and the one-frame-ahead split must not read past `frames`. Single-frame blocks matter too, as does listening to a single band versus all of them, and accumulate versus replace. The header also gets a note that `clipKnee` stays 0, because "Clip hard<>soft" does not set it yet.

Tests should compare the new output against the old path, bit-for-bit, across several block sizes (1, 3, 4, 63, 64, 65, several hundred) with listen set to all and to each band, in replace and accumulate modes. They should toggle clipping in the middle of a block, feed NaN, infinity and values just above and below 1e12, and check that the filter and dynamics state carries over correctly from one call to the next.